Streaming a ContentInfo-style value (an object identifier followed by [0] content) breaks once the wrapped content passes about 2 GiB. The streamed lengths and counters are 32-bit, and the announced content length is clamped to the largest 32-bit length, so a multi-gigabyte payload either gets a wrong header or a corrupted size count. Streaming exists so that large payloads never have to be held whole. This wrapper should therefore encode and decode contents of many gigabytes correctly, just as SignedData now does, and still reject lengths that no header can announce.

Today the stream decode and encode steps of this template take `int` lengths. The context keeps `innerSize` and `taken` as `int32_t`. `streamMember` casts the octets it consumed into that 32-bit `taken`, and `finishContent` truncates the summed size into `contentSize`. On the announce side, `streamedContentLength` adds the member totals in 64 bits but then clamps the result to `ASN_MAX_LENGTH` and returns an `int`. So a large payload gets a header that understates its length, and on decode the running counts wrap. The base context and the header writer are being moved to 64-bit lengths elsewhere, and `SignedData` already follows them. This wrapper is one of the places still stuck at 32 bits.

The fix is to carry 64-bit values throughout. That means `contentLength` and `length` in both steps, the result of `streamMember` and `decodeStreamBuffer`, the counters in the context, and the return type of `streamContentLength` and `streamedContentLength`. The step functions themselves still return `int`, because their success value is only 1 or 0, or an error code. Every path that forwards a member result below 1 casts it back to `int`. Those values are small error codes, so the cast is lossless.

I considered keeping the clamp and only widening the counters, but that would still announce a wrong definite length. Instead, the total is built with the same overflow-aware addition `SignedData::streamLength` uses, `asnAddStreamed`. A sum that cannot be announced should then probably come out as the failure value rather than a silently capped number. I should confirm that the helper propagates -1 the way `SignedData` relies on. I also declare `streamsThrough()` as true. Both members bound their own lengths through `ASNBoundedFile`, so the generic layer need not impose a 32-bit bound on this value. I still need to check what the base class does with that answer.

One field stays 32-bit on purpose: `typeSize`, the octet count of the content type. An object identifier longer than `ASN_MAX_LENGTH` is nonsense. Rather than widen it, decoding returns 0 when the contentType member reports more than that, and only then narrows the count into `typeSize`. The size sum in `finishContent` already promotes `typeSize` to 64 bits before adding `r`. The comparison `size == contentLength` is now 64-bit on both sides, so an exact definite length above 2 GiB can be matched. The `r >= contentLength` check after the type member also compares without truncation now.

Other call sites must agree. The overrides must match the base signatures, which now use `int64_t` for `streamContentLength`, the steps and `streamDecodeStep`. `ASNStreamCtx::contentSize` and `passed` become 64-bit, so `c->passed += r` and `c->contentSize = size` no longer need casts. Derived classes that override `streamedContentLength` need their signatures updated too, and I should search for them.

Tests should pin down several cases. A streamed round trip should use a content just above 2^31 octets, preferably from a generating file so nothing is held in memory. The encoded header should announce the exact definite length, now that `lengthFieldSize` counts more than four length octets. Decoding should record the full `contentSize` and `innerSize` and succeed when the definite length matches exactly. A content one octet short of its announced length should still return 0. A contentType whose decoded size exceeds `ASN_MAX_LENGTH` should be rejected. And a total that cannot be announced should make the definite-length encode fail rather than write a clamped header.